When the caliper's serial port cannot be opened in the receive window, the user gets only a fixed generic message. It should say why the port failed: the serial error, the system's reason, and, when access is denied, how to get permission. On Linux that is usually membership in the device's group, such as dialout.

Right now ReceiveWindow::receive calls openCaliperPort with the name from serialPortNameFor. If that fails, it shows loadText(145), a static string. The QSerialPort already holds the error and the system's reason, but that information is thrown away. A user on Linux who is not in the device's group cannot tell this apart from a missing cable or a busy port. The upload window has the same code and the same problem, so both need the same fix.

I'll keep the port name in a local variable and hand it, together with the port and the language offset, to a new shared helper, portOpenFailureText, next to openCaliperPort. That way the message is built in one place rather than copied into each window. The helper probably still falls back to text 145 in some form. Tests should check that a permission failure names the device's group, and that a missing device still produces readable text in each language.